The margin spin box in the web export dialog has no accessible name and no tooltip. A screen reader announces it as a bare number, and hovering over it explains nothing. It should carry a spoken name and a short hint, like the other dialogs' controls now being labelled.

Right now buildControls creates marginBox as an unnamed QSpinBox and only sets its range from 0 to largestMargin. Its caption lives in the text of trimOption, the radio button beside it, so the spin box has no buddy label to take a name from. Assistive technology therefore reads it without context. The same gap is being closed across the app: the new-canvas size boxes, the JPEG dialog, and the drawing and picture tools all get names and hints through a shared helper in widgets/described.h.

I'll include that header and describe marginBox with the name "Margin (pixels)" and a hint saying the pixels are kept around the design when trimming. I'm not splitting the radio button's text into a separate buddy label, because that would change the layout and the mnemonic for the sake of a single accessible name. A test should check that marginBox's accessibleName and toolTip match those strings.